The street-marker check runs at many positions in the address text and does its full comparison at each one. Almost none of those positions can match, so positions that are plainly not a marker should be turned away sooner, with no change to which markers are found.

IsStreetMarkerAt only confirms that three characters remain after `at`. It then builds a three-character buffer, lowercasing the first two, and searches kStreetMarkers with std::find. Most positions in ordinary text are not a marker, yet each one still pays for the buffer and four string_view compares. Every entry in kStreetMarkers ends in a full stop, and the third character goes into the buffer without lowercasing. So if `text[at + 2]` is not '.', no marker can match, and I can return false right after the bounds test. I keep the bounds test first in the same condition, so the extra read stays inside the text.

This exit is only correct while every marker ends in '.'. I'll put a comment beside it saying so, so that anyone adding a marker without a trailing dot sees the exit has to change. The full std::find path stays for the rare positions that pass. Tests should check that "ul." and "Al." at various offsets still match, that "ul," and "ulx" do not, and that positions near the end of the text still return false.